Several source files, including the plot frame settings tab and its tests, have lines that run well past the column limit the project's formatter uses. Signal lambdas, dialog calls and long assignments sit on a single line, and test data rows are crammed together. The files no longer match what the formatter itself would produce. That makes diffs noisy whenever someone runs the formatter, and the code is harder to read side by side. The wanted outcome is that these files conform to the project's formatting rules with no change in behaviour.

In the frame tab constructor, a few statements overflow the line limit. One is the addText lambda's capture and parameter list. Another is the QFontDialog::getFont call inside the font button handler. The d->condenseControls assignment from addSwitch is a third, and the QColorDialog::getColor call for the background colour is the last. Nothing is wrong with what they do. They simply disagree with the formatter's configuration. The other touched files show the same pattern, with over-long QColorDialog calls, QTest::addRow rows, assignments in the random edit generator, and several statements packed onto one line. They also use a few constructs the formatter lays out differently: an empty constructor body split over two lines, `template <typename W>` joined to its declaration, and an initializer list on the constructor line.

I want to match what the formatter emits rather than hand-wrap in my own style. Otherwise the next formatter run would undo my choices. So each long dialog call breaks after the `=` and indents the right-hand side. The lambda parameters continue aligned under the opening parameter. Streamed QTest rows move to a continuation line that starts with `<<`. Empty bodies collapse to `{}`, and the template header goes on its own line. I keep every expression and capture list exactly as it is. In the frame tab, the QPointer guard, the `self && ok` check and the `chosen.isValid()` check stay identical, so the dialog handling is unchanged.

Since only whitespace and line breaks move, the real risk is an accidental token change while reflowing. The split string literal in the generator is one such spot. It has to concatenate back to exactly the same character set, or the random text changes. Running the existing test suites unchanged should confirm behaviour holds. Checking that the formatter reports no further edits on these files pins down the formatting itself.